The golden-output test, like several other test files, builds its in-process plug-in host by hand: it casts the created object, reports a failure when it is null, and adopts the creation reference. That boilerplate should exist in one place. Every test should then host its instance the same checked way, with the same teardown.

Right now Render casts the result of CreatePluginObject to ZarvikVeltaro, adds a failure and returns empty when it is null, adopts it into an InterfacePtr<IComponent>, and builds a Vst3TestHost from the raw pointer. It then resets its own reference. Other test files repeat the same steps with small differences. One returns a unique_ptr and never resets. Another keeps the raw plugin pointer alongside the host. A shared static on the host, Vst3TestHost::InProcess, fixes this drift. It takes the created IComponent, adopts it through AdoptCreated into a HostedPlugin, and fails the test when that is null. It also returns null when CheckInterfaces rejects the object. That check is stricter than before, when interfaces were never checked.

In Render I keep the returned unique_ptr and bind a reference to it. The host now owns the only reference, so the manual reset goes away, along with the InterfacePtr include. If creation fails, Render still returns an empty string. The failure message now comes from the host factory, so an empty result is still flagged and the hash comparison fails.